When the test-book writer produces an EPWING-style book and moves graphics or sound into files of their own, all of that work sits inline in the middle of `write_book_from`. The inline block picks the moved pages, shifts the body text's references, trims the text file and reports why a book cannot be split. That makes the function long and hard to follow, and the split step cannot be read or reasoned about on its own. It also reads pages with a free `read_block` call rather than through a page reader, unlike the code it is being aligned with. I want the split done as a self-contained step with unchanged behaviour and error messages.

Today `write_book_from` reads every page of HONMON into `pages` with the free `read_block`. It then takes a reference to the index page and counts its `entries`, and fails with "the index page is full" when two more 16-byte entries would not fit. In the non-EB branch it walks the index entries. Entries with code 0xD2 (when `want.separate_graphic`) or 0xD8 (when `want.separate_sound`) have their pages copied into `moved[0]` or `moved[1]`, get a shift of one minus their start, and have their start rewritten to 1. Every other entry extends `text_end`. If any moved page does not lie behind `text_end`, the book is refused. Then the body text (code 0x00) is copied into a buffer one page longer than itself and passed to `relocate_references` with the two shifts. It is copied back, and `pages` is cut to `text_end`.

None of that is wrong. It is just a long block inside a function that also handles the EB layout, and it returns through `fail` from deep in a loop. I want it as a separate function in the anonymous namespace, taking `pages`, the index page number, the `SubbookRecipe` and the two moved vectors. It returns an empty string on success or the reason on failure, so the caller wraps it once with `fail(why)`. I considered passing a fail callback or returning a `GeneratedBook`, but a plain string keeps the helper independent of the book type, and the messages stay exactly as they are: "component beyond the file" and "graphics and sound do not follow the text".

One thing to be careful about is the `index` reference and `entries`. Outside the split they were used only for the capacity check, so in the caller I read the entry count straight from `pages[s.index_page - 1]` for that check. The helper takes its own reference after `pages` is fully filled and before `resize`, so it never outlives a reallocation. The comment on the check should say why two entries are needed: the EB layout's fonts. The check still runs for both layouts, as before.

I also switch the page loop to a `PageReader` instance calling `reader.read_block`. Other parts of the project seem to be moving to a reader object, since the planning header now passes a `PageReader&` to `entry_page_range`. I should confirm that `PageReader` is visible in this file's includes and that its `read_block` has the same signature and meaning as the free function.

The edge cases keep their behaviour. If nothing moves, `moved_start` stays at its maximum, the "do not follow" test passes, no relocation happens, and `pages` is still cut to `text_end`. That drops any trailing pages no entry covers, which is what the old code did too. When `body_pages` is zero, relocation is skipped. The start check still returns before `count` is used for a page copy.

For tests, a book with separate graphic and sound should produce byte-identical files before and after: the moved files, the rewritten start of 1 in the index, the relocated body references and the trimmed text length. A book whose graphics sit before some text component should still fail with the same message. Books that move nothing, and EB books, should produce identical output.